When the chosen folder sits on a read-only mount, or the user lacks write permission, opening it fails or tries to create, convert or repair tables. Instead, such a folder should still show its existing signatures and pairs read-only. Every command that would write should refuse with a plain message saying the folder cannot be written and why, in the system's words. Deleting tables, and moving a damaged table aside, should also survive a power loss so that the folder is left with tables that open.

Today OpenTables in this header always closes, opens and may create or convert both tables, so a folder that cannot be written has no way to be viewed. I'm declaring two things next to OpenTableToRead. The first is a routine that opens whichever of Sigs and Matches exist, read-only, and creates nothing, leaving a missing table closed. The second is TablesWriteProblem, which asks access(2) and returns the system's reason for the folder, or for the first table file that refuses writing. access(2) takes both the user's rights and the mount's read-only flag into account, so I use it rather than trying a write and recovering. The form then keeps a note, checks it before writing commands such as ClearButtonClick, and gets its answer through a function the tests can replace. OpenOne must also reset ReadOnly, because the same table object may last have read another folder read-only.

DeleteTables' comment needs to explain the new ordering. Renames and deletions go through the store's file system, and the folder is synced afterwards. Index files go before data files: an orphaned data file still opens, while an orphaned index file would be deleted by the next creation. Tests should pin that a read-only folder opens without creating anything, and that the writing commands refuse with the note's text.